When a relay starts, it takes over its pending toforward queue. Sometimes the queue file cannot be opened, or the saves it lists cannot be recorded as forwards. In that case those pending saves must not be lost. The queue line is their only trace. The file should survive the stop, and the saves should still reach the peer on a later start once the fault clears.

The toforward file is the only place that remembers saves which never got a forward record. A relay without records leaves a save behind with just a queue line. At start the relay takes the queue over, records its entries under forwards, and then presumably discards the file. If opening it fails, or recording an entry fails (a rename under forwards hitting ENOSPC, say), dropping or truncating the file would silently lose those saves. I want the takeover to delete or rewrite the queue only after every entry in it is durably recorded. On an open failure the relay should report that the file is kept. On a record failure it should report that it cannot record r/s1 and leave the line in place. Retrying in a loop is not the goal; the next start simply tries again.

The test should drive both faults through the relay's hook. A shared atomic holds the fault, and it outlives the relay whose hook reads it. For each fault the test starts, waits for the specific event, stops, and checks that the "r\ts1" line is still in toforward. Then it clears the fault, starts the peer and the relay, and confirms the save arrives at b.